Users of the crosstab cannot change column widths. Even when the model allows column resizing, dragging anywhere on the crosstab only scrolls, and no keyboard route exists either. Users need to widen or narrow row-header level columns and the measure columns, by dragging a column's edge or from the keyboard on a focused header. The widths need sensible limits: no column so thin it disappears, and no row-header column so wide it crowds out the data. The new widths also have to persist when the crosstab rebuilds, for example after an expand.

Right now the crosstab gesture handler asks only for tap recognition. Taps focus headers and cells and fire the accessibility events, and key presses move focus. Pans never reach this handler, so it cannot resize anything. The behaviour is gated on `allowColumnResizing` on the model, which I expect is already there. I'll have the handler request PAN as well as TAP and add a `handlePan` override. On BEGAN it checks two things. First, is the press on the right edge of a row-header level column (`GetRowHeaderSeparatorAtScreenPosition`)? Second, is it on a separator in the measure-header row, meaning below the total column header height and inside the header region in data-area coordinates? If either matches, it stores the level or column, the starting width and the start point. Any other pan returns false so scrolling continues as before.

While a resize is in progress, I compute the width from the start width plus the x offset from the start point. I use that rather than adding up translations, so rounding error cannot build up. Pans arrive with y up, so I flip them against the frame height. Non-finite coordinates and widths get rejected. The clamping goes in small helpers. Row-header levels stay between `MIN_COLUMN_WIDTH` (16) and the renderer's `getMaximumAllowedRowHeaderWidth`, and the upper bound takes the max of the two in case that maximum is tiny. Data columns only get a floor. The writes go through the renderer (`updateRowHeaderSizes`, `updateColumnWidth`) and not straight to the grid node. That way the widths reach the model's level info and survive a rebuild. `isResizing` lets callers, and tests, see when a drag is active.

For the keyboard, the modifier is key 56 (ALT) held in the key manager. With it held, keys 51 and 52 on a focused header narrow or widen the column under it by `RESIZE_STEP` times the display scale. Focus stays where it is. The clamps are the same as for dragging. The report's key routing has to hold ALT in the key manager while it hands on a key whose modifiers carry the new ALT bit, and release it afterwards only if it set it. I still need to check how a header pick maps to its level or data column.

The tests should drag a row-header separator and confirm the level's width changes by the drag distance. The other level must keep its width, `isResizing` must be false afterwards, and the model's level width must be the rounded value. The width must persist across a render. Dragging far left has to stop at the minimum, and dragging far right has to stop at the maximum allowed row-header width.